A run over many input files keeps every named file open from the moment it is opened until the run ends. Given thousands of plain files, it can hit the open-file limit. UTF-16 inputs also each get a temporary copy of their own. Plain files should be read where they are and opened only while being read. Copied inputs should share one temporary file, so a large run holds few files open.

Today `Source` holds a `shared_ptr<platform::File>` that stays open for the whole run. Zip members that need copying already share one temporary file through the `copy`/`copied` pair in `makeRereadable`. `transcodeUtf16`, however, makes a fresh temporary file per source, and named files are held open from `openInputs` onward. I'll make `Source::file` an `InputFile`. It is either held, for standard input, streams and copies, or it is a name plus a `FileId` that `open()` reopens on demand. On reopen it checks that the id still matches, and it stops if the name now points at another file or cannot be opened.

The shared temporary file moves out of the per-name loop into a `Copies` value that `rewriteTicks` owns across all names and passes to `openSources`. UTF-16 transcoding then appends after the inputs already copied, just as stream copies do. Callers such as `lineNumberOf` and `piecesOf` go through `open()`. The output-clash check now uses `source.named` instead of `idOf` on the file, since the file may be a copy.

Tests should pin down four things. Many plain files stay within a low descriptor limit. A file replaced mid-run stops the run with the "names another file" message. Two UTF-16 inputs, and a pipe followed by a UTF-16 file, land at separate ranges of one temporary file and are read correctly. `whenRead` releases its file once its bytes end.